Recovery of unsaved text is tied to the editing pane and to a bare reference to the main window's file-name string. It does not follow the document itself. The document's name, its modified state and its text are now owned in one place, so the recovery keeper should take all three from there instead of reaching into the widget and a borrowed string. There is also no trace when keeping the text fails, or when a recovery file is skipped because the Zarn that wrote it is still running. Both cases should leave a note in the log so problems can be diagnosed.

Today TextRecovery holds a QPlainTextEdit reference and a const QString reference to the main window's file name. It connects to the pane's QTextDocument for contentsChanged and modificationChanged. In keepNow it checks isModified on the pane's document, then writes the Heading, the file name and the pane's plain text through replaceFileAtomically. The value replaceFileAtomically returns is thrown away. In leftBehind, a file whose keeper still runs is skipped silently. Holding a reference to someone else's QString is fragile. It also no longer fits, because DocumentCommands is moving from a QString& file name to a Document that owns the path, format and disk stamp.

I'll take a const Document& instead. The constructor connects to document.text(), which is the QTextDocument, for both signals. The contentsChanged handler and keepNow ask m_document.isModified(), and the written file takes FileName() and text().toPlainText() from the document. I could keep the pane and read only the name from Document. That would leave two sources for one piece of state, though, and recovery has no need for the widget. The text lives in the document, and the pane only shows it. The file now includes QTextDocument instead of QPlainTextEdit, and the header forward-declares Document.

replaceFileAtomically appears to return a problem string, empty on success, so I'll log a non-empty one under logDocuments with the recovery path. I'll also log when leftBehind skips a file because its keeper still runs. These are info messages only, and the behaviour does not change: a failed keep still leaves whatever was there before, and a live keeper's file is still passed over.

Callers that construct TextRecovery must pass the Document now, probably the main window alongside DocumentCommands and AppletCommands. I still need to check that the Document outlives the TextRecovery, and that text() returns the same QTextDocument the pane edits. If not, the signals would watch the wrong object. A test should pin down three things. After an edit and the pause, the recovery file holds the heading, the document's current FileName (including after a Save As changed it) and the text. A save that clears the modified flag removes the file. A document that is not modified writes nothing.